The COPC area-read test checks that reading an area returns exactly the records of the chunks that were not skipped, and that every point inside the area is among them. It does not check that skipped chunks are never read from the file. A reader could still fetch and decode chunks it then throws away and pass. The test should also show that the skipped chunks' bytes play no part: if those bytes are damaged, the area read must still succeed and give the same records, while a full decode of that damaged file must fail.

The parameterised test `ReadsTheChunksNotSkippedAndEveryPointInside` works through a set of areas and thread counts. For each pair it opens a `laz::Reader` on the file descriptor and calls `keep_chunks_meeting(area)`. It then reads in batches of 777 records, collects the output, and checks it against the full decode's records for the chunks missing from `skipped_chunks()`. That proves the result is right. It does not prove the reader avoids touching skipped chunks. A reader that decoded everything and then dropped the skipped chunks' records would pass just as well, and the whole point of the hierarchy is to avoid that I/O and decoding.

To check this I need to read the same area twice: once from the real file and once from a copy whose skipped chunks are damaged. That means the open/filter/batch-read sequence runs twice. So I will pull it out into a helper, `read_area(fd, f, area, threads, used, got, skipped)`. It returns the first error string, or "" on success. It also reports whether the hierarchy was used, the records placed, and the skipped chunk indices. It stops reading at the first error instead of asserting, because ASSERT can't return a value from a non-void helper. The caller then asserts on the returned string. `used` is `why.empty() && keep_chunks_meeting(area)`, which keeps the existing `EXPECT_EQ(..., trusted)` check working. The helper sizes `got` from `f.point_count * f.record_length` rather than the local `length`. It calls `std::min`, so `<algorithm>` gets included explicitly.

For the damaged copy I take the original bytes `b` and zero each skipped chunk over `chunks[i].offset` for `chunks[i].bytes`, using `std::fill_n`. The offset goes through `std::ptrdiff_t` to avoid sign-conversion warnings, hence `<cstddef>`. I write the copy to `dir / "blanked.copc.laz"`, open it read-only and run the area read again. It must return "" and produce exactly `want`. I could have faked the file or counted reads through a wrapper, but zeroing the bytes tests the real behaviour with no new hooks in the reader.

One guard matters: the check only means something if zeroing really damages the file. So I also decode the blanked bytes with `decode_all(blanked, 1, 5000, again)` and expect an error. If zeroed chunks happened to decode cleanly, the area check would prove nothing, and this assertion will flag that.

I limit the extra work to trusted hierarchies, the `kSmallSquare` area and two threads. An untrusted hierarchy skips nothing, so there is nothing to blank. `kBeside` skips every chunk and so is a weaker case. The small square skips some chunks but not all, so the test needs pruning to be exact. Running with two threads covers the parallel path, where read-ahead is the most likely way to touch a skipped chunk. Doing this for every area and thread count would add file writes for little gain. I reuse `used` and `skipped_list` for the second call, which is fine since they aren't looked at again in that iteration.

In the loop I replace the inline reader code with a call to the helper. The `skipped` bitmap and the count `n` now come from `skipped_list` instead of asking the reader twice. The comment above the test should say that skipped chunks' bytes are not even read. I close the blanked descriptor at the end of that block.